When a service's properties cannot be read, for example because the lookup fails for the newly selected name, the main window keeps the previous service's path, start mode, state, account and type, so they appear under the wrong name. Separately, a value that the service database leaves empty, such as a driver's account, shows as a blank field that looks the same as "no service". Each field should say plainly when it could not be read, with the state line giving the reason. A value the database does not give should be named as such. Stale values must never appear.

In OnCbNomSys the lookup runs inside Skipping, which probably swallows the exception. When it throws, found stays false and ShowFields is never called. TbChem, TbDemarre, TbEtat, TbNomCompte and TbType therefore keep whatever the last service put there, while the combo now shows a different name. AfficheServ calls app.services->Find with no guard at all, so a failure there escapes. ShowFields maps a missing Text to an empty string. An empty field therefore means the same thing whether the service has vanished or the database simply has no value for it, as with a kernel driver that has no path or account.

I want one helper, ReadService, used by both OnCbNomSys and AfficheServ. It tries Find, and on any exception it writes the unreadable marker into each of the five fields. It also puts the service-unreadable prefix plus CurrentExceptionText into LabEtat, then returns false so callers skip ShowFields. I could clear the fields inside the existing Skipping, but then the reason would be lost. Writing an explicit marker is clearer than blanking, because a blank already means "service gone".

In ShowFields, an empty value gets the "not given" text, but only when found holds a service. A nullopt result, meaning the name is unknown, must still empty everything, and an existing test depends on that. The start mode, built by StartModeShown, goes through the same rule. This needs three new strings in the texts header. It also makes sense to stop Find failing outright when only the description query fails: the other properties are still worth showing. That lives in the SCM manager and needs its own look.

A test should add a driver with a nullopt path and an empty account. It should check that those fields read "non renseigné" while type and state show real values. It should then make Find fail, select another service, and expect "illisible" in all five fields, with LabEtat starting with the unreadable prefix.